The record-count label in the dictionary dialog only refreshes when the code remembers to update it: after load, save and delete. Any other change to the dataset leaves a stale count. The count should follow the data on its own. The tip ticker and count text should also be shared UI pieces that other windows, such as the generic record window, can use.

Right now DicDialog keeps a plain QLabel for the count and a protected updateCount() that sets it from CountText(m_data->isOpen() ? m_data->rowCount() : 0). It gets called from load(), from the afterSave hook and after cmdDel(). Any other path that changes rows, including subclasses, has to remember to call it, and anything that misses the call leaves a wrong count. I'd rather have a label that takes the DataSet and keeps itself current, so the dialog never has to poke it. TipTicker and CountText also live in the masterdata Common unit. That keeps RecordWindow in widgets from using them, so I'm moving both into the ui namespace.

I'm dropping updateCount() from the header and the afterSave hook, switching the forward declarations to ui::, and updating MasterList and TfrmType to use ui::TipTicker and ui::RecordCountText. Subclasses that call updateCount() still need a check. A test should confirm the count reads 0 on a closed dataset and changes after fetch, insert, delete and cancelUpdates, all without any explicit refresh.